The test host's mesh calls don't behave like the simulator's. Today oapiLoadMesh returns the same cached, shared mesh as oapiLoadMeshGlobal, and it returns null when the file is missing. There is also no oapiDeleteMesh. So modules that load a private mesh, later free it, and expect a non-null handle can't be exercised faithfully.

Wanted:
- oapiLoadMesh gives each caller a mesh of its own, never null, and empty when the file cannot be read.
- oapiDeleteMesh frees such meshes and ignores shared ones.
- Tests can see how many private meshes are still alive.
- Loaded meshes keep their vertex positions.
- Meshes a module never frees are cleaned up at reset.
- oapiOpenFile, oapiCloseFile and oapiWriteLog exist so that modules calling them link and run.

Right now `readMesh` parses the MSHX1 text format fully, checking vertex coordinates and triangle indices. It returns only the group count, or -1 on failure. `loadMesh` caches the result by lower-case name, and `loadMeshCounted` serves both entry points identically. Both consult the failure counter and both hand back the cached pointer or null. As a result, a module calling oapiLoadMesh gets a shared object it must never delete, and it sees null in cases where the simulator would give an empty mesh. The coordinates are parsed into a throwaway double and discarded, so a test has no way to look at geometry.

I'll make `readMesh` fill a `Mesh` in place and return a bool. Vertices are collected per group and committed to the mesh only once the whole file validates. `loadMesh` then allocates the mesh first and bails out with null if reading fails. The unique_ptr frees it in that case, so a partly read file never lands in the cache. Cached meshes get `global = true`.

In `loadMeshCounted` the two paths split.

- **Global path:** unchanged, including the failure injection. The header comment should now say `failNthLoadMesh` applies only there.
- **Private path:** builds a fresh `Mesh`, copies the cached file mesh into it if one exists, then sets the requested name and `global = false`. A missing file therefore yields a mesh with zero groups and an empty path.

I could have kept a second cache or reference counting. However, copying is closest to what the simulator does, and it gives each caller an independent object to delete. The handle is put into `ownedMeshes` before the unique_ptr releases it. If the insert throws, the mesh is still freed rather than leaked.

`oapiDeleteMesh` deletes only what it can erase from `ownedMeshes`. A global handle or a null handle is silently ignored, because other users still hold the shared mesh. `deleteOwnedMeshes` runs from `reset()` to free whatever modules forgot. `liveMeshCount` exposes the set's size so tests can check that a module deletes what it loads.

The file calls are simple.

- **Opening:** `oapiOpenFile` maps the path root to a folder prefix, and adds `.scn` or `.msh` where the root implies it. It turns backslashes into slashes and returns a `ScnFile` that owns its lines.
- **Reading:** the file is looked up case-insensitively, as the simulator's file system would find it. If it cannot be found or read, FILE_IN_ZEROONFAIL gives null, while plain FILE_IN gives an empty file. Line numbers are filled in so the existing scenario readers work on it.
- **Writing:** lines collect in memory and go to the target path on `oapiCloseFile`, appending for FILE_APP. `oapiCloseFile` takes ownership through a unique_ptr so every handle is freed, including read handles.
- **Logging:** `oapiWriteLog` records lines in `Records::log`, treating null as an empty line.

Other pieces move with this. The API header needs declarations for `oapiDeleteMesh`, the two enums, and the file and log calls. `Mesh` needs `vertices` and `global`. `MeshLoadRecord`'s comment needs rewording, and `ScnFile` needs its own-lines fields. Existing tests that expected null from oapiLoadMesh must change.

- The host test should use the global call for the failure and caching checks. It should then check that the private mesh differs from the shared one and has the file's 2 groups, and that the missing one has 0 groups. It should check that the live count is 2, and 1 after deleting the owned mesh and attempting to delete the shared one.
- The item-table and mesh-list tests should now expect an empty mesh rather than null for missing files.